The timeline export save dialog offers OTIO, EDL, MLT, Kdenlive and FCP7 XML, but no FCPXML. Users who edit in Final Cut Pro or Resolve need an FCPXML 1.10 (.fcpxml) choice in the dialog, alongside the others, so they can pick it directly.

This file holds the file-dialog filter strings, and timelineFilter lists the timeline formats a user can save to, ending with the catch-all "all(*.*)". The exporter is gaining an FCPXML writer, registered in ExportFormats under the name "fcpxml" with the extension ".fcpxml" and the label "FCPXML 1.10 (Final Cut Pro, Resolve)". The CLI already picks the format from the extension, but the dialog would not offer it unless the filter lists it. I am adding the entry by hand rather than building the filter from ExportFormats, because the other filters here are plain constant strings and changing that pattern is outside this task.

The new entry goes after the FCP7 XML entry and before "all(*.*)", so the catch-all stays last. Its label must match the label in the registry exactly. I split the string across adjacent literals so each line stays short. Whatever reads the chosen filter or the extension probably maps ".fcpxml" to the registry entry, but I still need to check that. The tests cover the writer and the CLI, not this string.